The "cut file is opened and the user told" tests for the LandXML, STL and IFC importers each repeat the same setup. Each one writes the fixture bytes to a temporary file, silences the log, builds a main window, answers the modal boxes, runs the importer and collects any refusal. Only the checks on the outcome differ. I want that shared procedure in one place, so the three tests stay in step and the next importer test is cheap to write.

Today each cutFileIsOpenedAndTheUserTold writes its QByteArray to a file in a QTemporaryDir by hand, with QFile, open, write and close. It then holds a QuietLog, a MainWindow and a ModalAnswerer, constructs the importer on the window, and wraps readFile in failure to get the refusal text. Only then does it check the models and answerer.texts(). Apart from the importer type, the file name and the assertions, the three copies are identical, and importrun.h is already shared by these tests.

I'll put a template, readThroughWindow, into importrun.h. It is parameterised on the importer type and takes the bytes, the file name and a check callable. The check receives the window, the refusal and the shown texts while the window and the answerer are still alive, because the assertions read window.models(). Returning the window instead would drag lifetimes out of the helper. Passing a callback also lets the IFC check keep its early return. The file write goes through writeFileBytes, which probably already exists in filebytes.h. Its exact behaviour is worth a look, since it replaces the explicit byte-count comparison.

One catch is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. In the early-return IFC branch that is harmless, and since nothing follows the check call in the helper, a failed comparison ends the test the same way. The test files can then drop their modalanswerer.h include, and also quietlog.h where nothing else uses it. LandXML and IFC still include it, and whether they still need it is worth checking. The existing data rows stay the pin for behaviour, and the expectations carry over unchanged.